Bound queries are re-prepared every time they run, even when the same text repeats many times on one connection. They should be prepared once per connection and then rerun with new values. That cached state must not outlive or leak past the connection it was prepared on.

The Database wrapper owns a named QSqlDatabase connection. Its destructor and close() fetch the handle by m_name and close it if it is open. The query helpers (queryValue, exec, RunQuery) are getting a per-connection store of prepared statements, keyed by numbered placeholder text. Once that store exists, closing or destroying the connection leaves stale entries behind. They would name server-side statements that no longer exist. Worse, a new connection could later reuse the same name and pick up those dead entries. So both exits need to drop what was kept for m_name, via forgetKeptStatements from the keptstatements header.

I call it first, before the handle is closed. That way nothing can hand out a kept statement while the connection is going away. Putting it in both close() and the destructor covers a database that is closed explicitly and one that is just dropped. Calling it twice should be harmless. Tests should check that repeated bound queries return the right rows, and that two results from the same text held at once keep their own rows. After a close-and-reopen under the same name, queries should still work.